Identity-constraint evaluation is lenient in ways the XSD rules forbid. A field that reaches two nodes, such as two `name` children or `@*` on an element with several attributes, quietly takes the first one and goes on. A field that reaches an element without simple content raises nothing. A selector of `.` selects nothing, when it should select the declaring element itself. All of these should be reported as XSD2015 faults on the right constraint and line, and a tuple with a faulty field should be left out of duplicate checking. This matters because schemas that rely on these rules are being validated wrongly.

Today a target is a candidate for field matching only while it still has missing slots (`missing > 0`). Once every field is filled, later nodes that the same field reaches are never looked at. That is why "keeps the first" behaviour shows up: the second `name`, or a later attribute under `@*`, is ignored. `find_attribute` does the same thing for attributes. For `@*` it returns `attributes.front()`, and otherwise the first interned match. `open_scope` handles a `Selects::Never` path by breaking, so a bare `.` selector registers nothing and the key over `.` never complains.

The fix is to keep a target a candidate until it turns faulty, not until it is full. Each slot gets a counter of how many nodes reached it (a `reached_` array sized next to `slots_`). When a second node arrives at a slot, the target is marked faulty and XSD2015 "the field `…` reaches more than one node" is reported. A faulty target contributes no tuple, so no XSD2014 duplicate follows from it. The diagnostic line is where the second node ends. I am putting the second `name` on its own line in the test to pin that down. For attributes I am replacing `find_attribute` with a predicate, `attribute_named`, that tests each attribute. Then `@*` and `@id|@s` can count every match instead of stopping at the first. Since I am in there, `@prefix:*` should match by namespace, and that has to handle foreign (non-interned) attribute names by comparing the namespace text through the interner.

For `.`, a path that is neither descendant nor attribute and selects `Never` means the declaring element itself. So `open_scope` adds a target at the current depth after registering the named entries. In the existing test the list element has no `id`, so the key now reports the absent-field error (kAbsent) where before it reported nothing.

There is one more case to cover. A field like `item` that reaches an element with complex-only content must give "reaches an element without simple content". That comes from the same field-matching path, and it is probably checked where an element's value is taken at its end. A field that reaches nothing stays silent for `unique`.

The tests need updating. The old "keeps the first" and "`@*` duplicate" cases become XSD2015 faults. The `@*` duplicate case now needs identical single attributes. I am adding `@id|@s` reaching both versus one, the no-simple-content and reaching-nothing pair, and the `.` selector's absent key. The ordering comment about innermost-first targets should still hold, because that case keeps its two XSD2014s.